A split always draws every share afresh. Users who already hold a share from an earlier set want to keep it and give it to the same participant in a new set, with the other shares drawn around it. Every qualified group with the kept share should then show the new secret, and forbidden groups should still reveal nothing. This would let one printed share serve several secrets.

Today a SplitJob carries the method, the secret, the covers and an optional layOver set, but it has no way to say that one participant's share is fixed. Both the column-per-pixel methods and the permuted-block methods therefore draw all n shares. I'll add an optional pointer on SplitJob to a small struct. It holds the earlier share, the file name that refusals should name, and a zero-based participant. A null pointer keeps today's behaviour, so existing callers are untouched. Only some methods can condition the other shares on a fixed one: random basis column, pixel sampling and the three square block methods. A constexpr KeyedMethod predicate lets the request layer refuse the others, and wide bases, before any shares are drawn.

There are edge cases. The key must be 1 bit per pixel and the same size as the new shares. Each of its blocks must be one the scheme can give that participant, which means checking the row weight against the white patterns before drawing. The request takes participant from 1, but the job takes it from 0, so the conversion needs care. Band splitting from file has to be skipped when a key is given. Tests should check that forbidden groups look alike over white and black, that qualified stacks still show a gap, and that the key share comes back unchanged.